PageProducer exposes its template path and tag handler as public fields, HTMLFile and OnHTMLTag, named in an older style. Any caller can change them at any moment, including the handler while a template is being expanded. The handler's parameter names (Sender, TagString, ReplaceText) do not match the rest of the code either. The producer should instead offer ordinary accessors for the template path and the handler, with its state private. Changing the handler from inside a running handler must not disturb the expansion in progress. The behaviour of expansion itself, and its documented errors, must stay exactly as they are.

Today PageProducer is a plain struct-like class with two public members, HTMLFile and OnHTMLTag. ExpandTemplate returns an empty string when HTMLFile is empty. Otherwise it opens a TemplateReader on it and runs an Expander. The Expander's Replacement method calls producer_.OnHTMLTag directly each time it meets a tag, and only when the member is set. Otherwise the replacement stays empty, so the tag vanishes.

The problem is mostly shape, with one subtle hazard. Because the Expander reaches back into the producer for the handler on every tag, a handler that reassigns OnHTMLTag mid-run changes which function answers later tags. Worse, it destroys the std::function currently executing. Making the fields private with accessors, set_template_file, template_file and set_tag_handler, closes off casual mutation. It also lets me fix the hazard in one place.

I could keep reading the handler through the producer and just document "don't do that". But copying it into the Expander at the start of ExpandTemplate is cheap and makes the rule simple: one expansion uses the handler that was set when it began. The Expander constructor therefore takes an HtmlTagHandler by value and moves it into a handler_ member. It still receives the producer reference, because the handler's first argument is the sender and the tests check that it is the producer itself. set_template_file takes the string by value and moves it. template_file returns a const reference, which is what the test helper needs to write the file before expanding.

Edge cases need to hold. An empty template name still short-circuits before any reader is opened, so the handler is not called. A null handler, which tests set with set_tag_handler(nullptr), still means every tag is removed. I'll say so in the header comment now that there is no public field to read. The FileError messages keep their wording, with "Cannot open file " followed by the path, and "Line too long on line N". Handler exceptions still propagate unchanged. While I'm in the header I'll rename the handler type's parameters to sender, tag, params and replacement, and reflow its comment.

Other callers have to move too. The album generator probably assigns PP.OnHTMLTag and HTMLFile directly and needs to switch to the setters. I should search the project for any remaining HTMLFile or OnHTMLTag uses. The header needs <utility> for std::move, and so does the implementation file.

The tests are mechanical conversions. The Producer fixture installs its recording handler through set_tag_handler and writes to template_file(). The removal test swaps to a no-op handler, then to nullptr. The error test points set_template_file at a missing file, a directory and a nonexistent path, then installs a throwing handler. The bundled-templates test drives both example templates through the setters. They should pin down the same outputs as before: "a<#folders>b < #X y>c" becomes "ab c", and a null handler still strips tags. A further test worth adding would have a handler replace the producer's handler from inside a call and check that the rest of that expansion still reaches the original handler.